The status line and the worksheet pages each carry their own copy of the text-wrapping logic. The copies already differ: the worksheet's trims each line, the status line's keeps spaces. Any fix to how words break has to be made twice. The break-into-lines behaviour should be defined once and shared, with the status line wrapping exactly as it does today.

StatusLine::relayout breaks text_ with a file-local helper, wrapped(). It runs a QTextLayout with WrapAtWordBoundaryOrAnywhere and collects text.mid(textStart, textLength) per line, spaces kept. The worksheet code has wrappedLines(), which does the same layout but also takes a paint device and trims every line. The two are the same algorithm with one difference, so I'm moving the untrimmed core into a public wrapText declared in Worksheet.h. It takes a double width and a device that defaults to nullptr. wrappedLines becomes a thin wrapper that trims what wrapText returns, and the status line calls wrapText directly. I'm deleting its local helper and the QTextLayout include.

The status line must keep the untrimmed form. Its overflow handling in relayout probably relies on line lengths adding up to offsets in text_, and trimming would shift those. Passing the int width into a double and a null device should leave the layout unchanged. Tests should pin down that concatenating wrapText's lines reproduces the original text, that an over-wide word is split, and that worksheet lines still come out trimmed.